Callers that need a fresh map, event, move route, event command or route step have to know each record's default shape and build it by hand. I want one obvious, documented way to get each record with its defaults, so new maps and events start out consistent.

MapData already has a defaulted operator== and, per its comment, defaults to a 20 x 15 map of empty cells. MapEventRecord takes an id and starts with one default page, while MoveRoute, EventCommand and RouteCommand default to the default route, the empty command (code 0) and an empty route step. Nothing names these defaults as the sanctioned starting values, though, so each call site repeats whichever brace-initialisation it thinks is right. I'm adding small inline construct functions, one per record, that simply return the default-constructed value, or MapEventRecord(id) for events. That keeps the defaults in the types themselves instead of a second factory that could drift from them, and the comment above the functions states what each default is.

The call sites that build these records by hand probably want switching over; that still needs a look. Tests should pin the documented defaults: MapData is 20 x 15 with empty cells, an event gets the given id and exactly one page, and a command has code 0.